The Blur Radius guidance for Generic and Straight Motion lacks measured support. For Generic, the documentation says the radius is sqrt(3) times a Gaussian's sigma, but nothing shows what a user loses by entering sigma instead. For Straight Motion, nothing covers reading the radius half a pixel off, for example by counting the pixels a streak lights instead of measuring its length. The PSNR measurement tool that produces the README and user's guide figures should report these cases. That gives the "too large costs more than too small" advice real numbers behind it.

Today measurePsnr in estimatemeasure starts straight away with the straight streaks. For each streak it blurs the photograph and reports Straight Motion with DRD at half the length, capped at 6. For streaks of 6 pixels or less it also reports DRD at the whole length, which is twice too long. Then printEstimates reports the type 3 estimates. Generic is never measured against a Gaussian blur of known sigma. The only wrong radius tried for Straight Motion is a factor of two off. The options text now says Generic's DRD is sqrt(3) times sigma, and that a 6-pixel streak lights 7 pixels and is still DRD 3. So the two likely misreadings are entering sigma for Generic and counting lit pixels for Straight Motion. Neither is measured.

For Generic I add a block at the top of measurePsnr. It loads the astronaut, blurs it with makeKernel(0, 1.5, 0) through blur, and prints the blurred PSNR against the sharp image using kBorder. It then deblurs with typed(0, r, 0) for two radii: 1.5, meaning sigma was entered, and 2.6, which is sqrt(3) times 1.5 rounded. I put the radii in a small local struct array with a label for each, so the output names its meaning. I blur with the engine's own Gaussian, not a separately written one. That way the blur is exactly what Generic deblurs with when DRD is sqrt(3) times the sigma makeKernel was given, so the right answer has a clean reference. The 2.6 value is rounded to one decimal, which is how a user would type it. vlNumberText prints it as given.

For Straight Motion I keep everything inside the existing c.length <= 6 branch and add two more lines after "the whole length". One uses (c.length + 1) / 2.0, half the lit pixels, which is half a pixel too long. The other uses (c.length - 1) / 2.0, half a pixel short. Staying inside that branch keeps the output size of the longer streaks as it is. It also keeps every radius in range: the largest is (6 + 1) / 2 = 3.5, well under 6. The short one is at least 0 as long as a streak is at least one pixel long. I still need to check that the streak table holds no zero-length case, where the short radius would go negative. Dividing by 2.0 keeps the half pixel instead of truncating it.

The header comment needs updating so the tool's purpose mentions Generic and the wrong-radius cases. The --psnr description also needs to say what the new output lines are, in the same order they print. The README and user's guide figures will need the new numbers once the tool is run. That is separate from this file.

A companion test in the image model's engine tests checks the claim itself. It records the kernel the model asks the engine to make for a Generic preview and compares its second moments with r² / 3. This tool does not need to assert anything. Its output is figures, and only --check fails on its own results. If those figures show sigma doing better than 2.6, the fault lies in the kernel mapping, and the companion test would be the one to catch it.

What the new output should show: for Generic, 2.6 should clearly beat 1.5 on the Gaussian-blurred astronaut. For Straight Motion, the half-length radius should come out best, with the long-side error costing more than the short-side one. That is the asymmetry the options text now claims.